When the process has few file descriptors to spare, for example under a low RLIMIT_NOFILE, a multi-threaded home walk can lose entries. Each walker thread keeps a stack of open folder descriptors, and artifact folders are measured with another such stack. With many threads and deep trees these together can use up the limit, and a thread that then fails to open a folder drops that whole subtree from the results. A parallel walk, and a parallel folder measurement, should always find exactly what the serial walk finds. Running short of descriptors may make it slower, but it must never make it less complete.

Today `HomeWalk::run` takes the requested thread count (or `defaultThreads()`) and either runs one `FolderWalker` or builds a `ParallelRun` with that many threads. Each `FolderWalker` owns a `platform::FolderStack` built with its default capacity. When it meets an artifact folder it calls `FileInfo::allocatedSizeBelow`, which builds a second `FolderStack`, also at the default. `FolderMeasure` does the same with its own thread count. Nothing looks at how many descriptors the process can still open. So threads times two stacks times the stack depth, plus whatever else is in flight, can go past the limit. When `folders_.openFolder` fails, the code treats the folder as unreadable and the subtree disappears without any error.

I want one place that decides both numbers before any thread starts: how many threads to run, and how deep each stack may grow. I'll add `HomeWalk::shareDescriptors(threads)`, returning a small `Share` struct, and a platform helper `spareDescriptors()` that reports RLIMIT_NOFILE minus the descriptors already open. I prefer this to retrying failed opens or catching EMFILE in the walker. Retrying makes results depend on timing between threads, and a budget fixed up front gives a guarantee I can reason about. `FolderStack` already reopens folders from a path when it holds fewer descriptors, so a shallower stack costs speed but not correctness. That is why the budget goes into the stack depth rather than into refusing work.

The arithmetic goes like this. I keep 8 descriptors in reserve for files the scan opens along the way and for lists it reads. Each walker also needs about 6 beyond its two stacks: each stack's starting descriptor, the folder being opened, a subtree handed off and waiting for a worker, and a piece of a long path. The thread cap allows a stack at least 2. The thread count is capped at usable / (2·2 + 6), and never below 1. The descriptors left for each thread, after its 6, are split between the two stacks, clamped to the range 1 to `FolderStack::defaultMaxOpen`. If the spare count is at or below the reserve, usable is 0. That gives one thread with depth 1, which is still a serial walk and still complete. With plenty of descriptors the result is the old behaviour: the requested threads at default depth.

The new limit has to reach every place that builds a stack. `FolderWalker` takes `maxOpen`, builds `folders_(maxOpen)`, and keeps `maxOpen_` so it can pass it to `allocatedSizeBelow` for artifact measurement. `ParallelRun` stores `maxOpen_` and exposes it, so `Task::walk` can build its workers with it. `allocatedSizeBelow` gains a `maxOpen` parameter with a default of 16, so other callers keep compiling. `FolderMeasure` calls `shareDescriptors` in its constructor and passes `maxOpen_` on. In `run`, the serial branch should follow `share.threads == 1`, not the caller's request, so a short budget falls back to the direct path.

Some edge cases need care. `maxOpen_` has to be declared before `folders_` in `FolderWalker`, because members are initialised in declaration order. It is. The budget is an estimate taken once at the start. A thread that opens more than planned could still run out, so the reserve and per-walker constants should stay generous. I'm also assuming `FolderStack` works correctly at depth 1; that is worth checking.

The test builds a tree with a very deep chain, many projects with long chains, and nested `node_modules` artifact folders, so both kinds of stack get deep. It then runs in a child process with RLIMIT_NOFILE set to 24, 32 and 40. In each case the serial walk must equal the unlimited walk, and three 16-thread walks must each equal the serial one. That pins down the one property that matters: a shortage of descriptors never drops entries.